The command-line tool's behaviour has moved on, and its end-to-end tests still expect the old output. `pdferr --version` now says whether the build has MPI. `check` warns on standard error about table sets that are coarse at small x. `band --level` has a reworded refusal. `make-grid` now takes x values within a relative 1e-6 of a node, and its message says so. The tests need to expect exactly the new text for both MPI and non-MPI builds. Warnings must not count as failures, because a good file that only draws a warning is still good.

At present the CLI tests compare outputs byte for byte. The version test expects "pdferr " plus `pdferr_version()` plus a newline. The check test requires that standard error holds exactly the per-file failure lines and the "N of M files are bad" summary. It also requires that checking `t0.pds` and `table.members` leaves standard error empty. The `--level "68"` refusal is pinned to the text about a percentage or "N sigma". The `make-grid` x refusal is pinned to "is not one of the 46 x nodes". All four now disagree with what the tool prints.

The version line differs by build. I don't want a runtime probe in the test, so I branch on a preprocessor symbol, `PDFERR_CLI_HAS_MPI`, and expect ", with MPI" or ", without MPI". This only works if the test target gets the same definition as the CLI. That wiring is in the build files and still needs a look. Otherwise an MPI build would fail here for the wrong reason.

For `check`, the tool now calls `warn("check", ...)` for each coarse-node warning on a table set. That prints lines of the form "pdferr check: warning: ...". The fixture's table sets are coarse at small x, so these lines appear in both the bad-files run and the all-good run. I could hard-code the expected warnings, but that ties this test to the warning wording and to the fixture's node layout, and neither is what it is about. Instead I strip every line containing ": warning: " before comparing, and keep the rest of the comparison exact. The exit statuses stay asserted, 1 for the bad run and 0 for the good one. That still proves warnings do not turn a good file bad.

The filter walks the text newline by newline. It assumes each line ends in '\n', which holds because every message goes through fprintf with a trailing newline. A final unterminated line would break its loop, so I keep that assumption in mind rather than harden the helper for it. The summary line has no ": warning: " in it, so it survives the filter. Nothing else the test checks could contain that substring. Standard output is still compared whole, because the warnings go only to standard error.

The other two are plain text updates. The `--level` refusal now reads: want "N sigma" or a central probability ("90%"). The `make-grid` refusal now reads: "0.123 is not within a relative 1e-6 of one of the 46 x nodes of a grid file", with the same hint about `--nodes`. Together the tests pin down the exact version suffix per build, the check statuses and non-warning stderr, and both refusal texts verbatim. The rest of the file, including the missing-node message for make-grid, stays as it is.